The demo-program tests are hard to trust. When they compare settings or page text and fail, the output is unreadable. Their settings snapshot also counts a device's live status, value and time of change, which follow the simulated controller and not the page. It also keys sections by their exact casing. Failures should print plainly, and comparisons should cover only what the page controls.

The test helper header declares `settings()` as returning both settings files as "file/[section]/key" -> value. `changed()` then reports the entries that differ. When a googletest expectation on a QString or QStringList fails, the test prints raw bytes and not the text, so a mismatch is hard to read. I'm adding `PrintTo` overloads for QString and QStringList, declared inline in this header. That way every test that includes it gets readable output without any other setup. The QString overload quotes the text, and the list overload joins the items in quoted braces. This needs `<ostream>`.

The header comment on `settings()` has to state the new contract. Section names are upper-cased, so a section written in another case still compares equal. A stored device's live status, value and time of change appear as "*", because they follow the controller and would make a snapshot differ between runs for no reason. The implementation does this masking in the [PLUGINDEVICES] section. It should be checked against a settings file whose device lines are short, so that fields beyond the end are left alone.